Test files across the suite each repeat their own try/catch boilerplate to check which runtime Error a call raises: its number, its description, or both. The copies differ slightly and are easy to get wrong. The Criteria tests should use the same shared way of asserting raised errors as the rest of the suite, so failures read consistently.

In the Criteria tests, ErrorOf wraps construction of a Criteria in a try/catch. It returns e.number() on an Error and 0 when nothing is thrown. The malformed-text test then repeats that shape by hand to compare e.description() against StandardErrorText(err::ItemNotFound), with a bare FAIL() if no error comes. The same pattern is written separately in the SortOrder, Conversions, PgTypes, dispatch, widget and headless-host tests. The cause is only duplication, with no shared helper.

Since the tests are moving onto a common support/ErrorChecks.h, I'll keep ErrorOf as a thin wrapper over its ErrorNumber, passing a lambda that builds the Criteria. I won't delete ErrorOf, so its many call sites stay as they are. The description check becomes ErrorDescription. One edge case needs care: a call that does not throw must still fail the test and not pass quietly. I'm counting on the helper to report that, and I still need to look at how ErrorDescription behaves in that case. No production code changes. The existing expectations, ItemNotFound for unknown fields and the standard error text, must stay exactly as they are.